Reading picture metadata from a file that is far larger than any picture can be, such as a 40 GB file, ends the whole program with std::bad_alloc, and pointing the reader at a named pipe blocks it for ever. Such files should be turned down quickly and cleanly: the read reports failure, the program goes on, and the file size from the folder entry is still reported.

As the new test's comment puts it, the reader today asks for a buffer as large as the whole file, so a 40 GB file ends in std::bad_alloc. I probably need to check how exif::PartialFile sizes its buffer at opening: the existing test loading at 399'999 "beyond the size at opening" suggests it fixes its extent from the size it sees then. A named pipe is worse: opening it for reading probably waits for a writer that never comes. Reading such files in smaller pieces would not help, because neither holds a picture. So the better course is to refuse, before opening, anything that is not a regular file and any file above a size no picture could reach. That way exif::PartialFile never counts as open for them, and exif::ReadExif simply returns false.

The refusal must come after the size from the folder entry is put into info.fileSize, so the caller still sees the real size. A test can pin all of this down cheaply. A sparse file needs only a real JPEG start with an Exif segment, then a resize to 40 GB, which takes no disk space. The checks are that ReadExif fails, PartialFile is not open, and fileSize equals 40 GB. Then mkfifo, which needs sys/stat.h, makes a pipe that ReadExif must fail on without hanging.